The end-to-end tests have no online coverage of the PAM module. Nothing shows that directory users get the right answers. That means a correct password, a wrong one, an unknown user and a disabled user. Nothing checks the offline fallback, that events reach the cloud, or that no password shows up in logs. Writing these tests today means copying the sign-in test's simulator setup: trusting the simulator's authority, clearing proxies, and adding a licensed user. Other suites should be able to reuse that setup.

Right now OnlineSignInTest does all of its simulator setup inline. Its SetUp sets SSL_CERT_FILE to the simulator's CA and unsets HTTPS_PROXY and NO_PROXY in both upper and lower case, and http_proxy in lower case only. Its User helper runs orra-cloud-sim user-set with the username, id, state and a hard-coded "tenant-demo", then runs license --assign for the same id. A new PAM online suite needs exactly these steps. Copying them would put the tenant string and the proxy list in two places that could drift apart. CloudSimulator already knows its state and CA and wraps orra-cloud-sim in Run, so I'm moving both steps there as AddUser and TrustFromThisProcess. The tenant becomes one file-local constant, named for the tenant that orra-provision registers a device with by default.

AddUser has to return the user-set status if it fails and skip the licence step, so the caller can still ASSERT_EQ against 0. It passes extra options (--password, --status) through after the fixed ones. TrustFromThisProcess changes the environment of the whole process, which is what the child programs inherit. Both suites call it in SetUp. The PAM tests should check each kind of user's result, the uploaded events for alice and dora, the absence of either password from logs, and an offline sign-in through stored records.